The DXF export only carries the plan. The survey map (the parcel drawing with its lines and texts) cannot be exported with it, so users cannot take it into a CAD program. Japanese labels also show as boxes in some viewers, because the text style names ROMANS with EXTFONT given as the primary font rather than as a big font. The export should include the survey map and show Japanese text correctly.

Today writeDxf takes only a plan::Plan. It writes one STYLE named plan::kTextStyle ("ROMANS"), with plan::kTextFont ("EXTFONT") as group 3 and no big font. Viewers that ignore the font files, LibreCAD for one, pick a stroke font by the style's name, and ROMANS has no Japanese glyphs. My fix names the style KST32B, which such a viewer has with Japanese glyphs. It also writes romans.shx as the primary font and extfont.shx as the big font in group 4, so Japanese CAD programs still find their files. With that, the two plan constants can leave the plan header.

For the survey map I add an overload that takes a parcel::SurveyMap and keep the existing one. I don't want a second writer, so both paths share the same helpers, with the map passed as a nullable pointer. extentOf also covers the map's line vertices and text positions. writeTables adds the kMapLayers after the plan's four and counts them in the LAYER table size. writePolyline takes a layer name and a vertex list, so map lines can use it. Map texts go in by their alignment point and are checked against code page 932 for warnings. Tests should pin the layer count and order, the style's group 3 and 4 fonts, and the warnings for map texts that lose characters.